In the find bar, every edit of the text area marks the prepared search text as stale. The next F3 or Replace then prepares the whole document again. For a single line that is megabytes long, this copy is made at every Replace, so Replace All and repeated finds slow to a crawl. An edit that stays within one line should update the prepared text in place, and search results must stay exactly the same as a fresh search of the whole text.

Today `FindBar::textChanged` sets `m_haystackStale = true` unconditionally, so the next search re-prepares the raw text. I want a helper next to `editsLongLine` that patches `m_haystack` itself. It is used only when the haystack is not already stale and `m_haystackPreparation` still equals `m_search.preparation()`. The helper finds the blocks at `position` and `position + added`. It bails out if they fall in different memo lines. It takes the line's new text over the edited range from `Memo::lineSpan`, and derives the removed length as `span.text.size() - grown`, where `grown` already discounts display cuts. It rejects a negative removal or one that runs past the haystack's end, then replaces that stretch with `search.prepared(span.text)`. This patching only works because preparation maps characters one by one. Surrogate halves break that: an edit can split or join a pair, and a lone half becomes U+FFFD. So I refuse if either end of the new text, or the prepared neighbours on either side, is a surrogate or U+FFFD.

While I'm there, `textChanged` folds the sweep restart and the long-line regex recount into one branch. Also, "No match" becomes a real count of zero that later edits follow. The test should check that after random edits, F3 from a random cursor selects exactly what `search.next` finds on freshly prepared text, wrapping to the start when nothing follows.